The expected messages for DBISAM error codes 10031 and 10253 in the ShowDBISAMError test still contain umlauts ("Für", "benötigt"). The test should expect the ASCII spellings "Fuer" and "benoetigt", so that it matches the message text actually produced and does not depend on source or console encoding.

The TextByCodeAndWhoseNameIsShown test checks a table of error codes against their expected German message text plus the name "Kat". The entries for 10031 and 10253 share one long message about needing exclusive access to the data. It currently spells "Für" and "benötigt" with umlauts. The production message is probably being switched to the transliterations "Fuer" and "benoetigt", so those two entries have to follow. Otherwise the comparison fails, or passes or fails depending on how the source file is encoded. I still need to check where the message string is defined and make sure it uses exactly these spellings.

I am keeping everything else the same: the "\r\n" separator, the wording "exclusiver", the second sentence, and "Kat". The other entries in the table, like "Platten-Speicher zu klein" and "Indexfehler", have no umlauts, so they need no edit. The test should continue to pin both codes to the identical full string, byte for byte.